The headless plintor command line cannot use project files at all. Passing --save, a project to --run, or any of --connected, --adapter or --connection just stops with "not supported by this build yet". Scripts therefore cannot reuse the projects people build in the window, and cannot produce them either.

Wanted: --save writes a project from the given options. --run loads a project, applies any options on top of it, and honours its auto-save settings. --run with --save saves the project before running. Failures must leave existing files untouched and give distinct exit statuses.

Today ParseOptions rejects every project-related and connection-related option outright. Run builds a TCommandLineView from the --set rows and the template file alone. That view reports NoDBMode as always true, never auto-saves, and its SaveProject does nothing. So the only thing the command line can do is a disconnected run of a loose template. The persistence layer already has LoadProjectFromFile and SaveProjectToFile, which work against an IProjectView, so the missing piece is a headless view that also speaks that interface.

I'll have TCommandLineView implement IProjectView as well as ITemplateRunView. It starts as an empty project: no rows, empty template, disconnected, first adapter selected. The adapter list lives in a fixed table matching the window's order. With one view shared by both paths, a shared preparation step can load the project if there is one and then apply the template file, the --set rows, --connected, --adapter and --connection over it. A separate options-to-XML path would duplicate the format and drift from the window. Once that exists, Save and Run differ only in what they do after preparation, and RunCommandLine picks between them on options.Run. The guard in ParseOptions becomes "saving in either form needs a project".

The "at least one row" rule for the inspector has to move. If the constructor pads FRows with an empty row, that row would be written into the saved Properties. So PropertyRows returns a placeholder only when FRows is empty, and PropertyLines skips rows with both key and value empty. SetPropertyLines splits each line on the first '='; a line without one becomes a key with an empty value. SetProperty overrides an existing row by case-insensitive key match through SameText, so "--set A=9" replaces a project's "a" rather than appending a duplicate. Adapter names also match case-insensitively. An unknown name reports an unknown adapter and returns esBadUsage.

Edge cases around files need care. A missing project is an error when running, raised as a file error. When only saving, a missing project is just a new file to create, so the project name is set either way. Any exception during load or template reading is a usage error. In Save, an EXMLError from writing also counts as usage. Any other exception, such as a read-only target, is esRunFailed. With --run and --save together, the save happens through the SaveProject hook that TTemplateRun calls. To mirror the window, a save error there is reported and the run continues, and a flag later forces esRunFailed. Existence is checked with access(), hence the new unistd include. I'm folding the fatal check and the auto-save check into one condition; the result is the same. I still need to look at how TTemplateRun behaves once NoDBMode can be false, because --connected now reaches it.

Nothing else in this file needs to change for auto-save. AutoSaveOutput and AutoSaveFileName now return the loaded values, and the run machinery already consults them.

Tests should cover several paths. A --save followed by inspecting the XML should show the Properties, AdapterName with its canonical casing, and DisconnectedMode TRUE. A plain --run of that project should produce the expected output. A --run with an overriding --set and --save should print the new value and rewrite the file with the key's original casing. A project with AutoSaveOutput set should write its output file. For errors, a table should cover a missing project, a malformed project under both --run and --save, --save with no file, --run --save with no file, and an unknown adapter, all exiting 2. A read-only target should exit 1. Every error case must write something to stderr, and the bad and read-only files must come out byte-for-byte unchanged.